When a writer of a whole file is killed partway through, its temporary is left behind. Today that temporary is only cleared once some later writer of the same name finishes. If writers keep getting killed, their temporaries pile up one per attempt. A new writer should clear the leftovers of killed writers of that name even if it is killed itself, so at most one stale temporary remains. Running writers' temporaries and other names' temporaries must stay untouched.

The test KilledWritersTemporariesAreRemoved runs the KilledWriter child twice for "C:\w\key". It then expects four entries in Listing(): two "key~" temporaries from the killed children, plus the live writer's and the other name's files. Only after the final WriteWholeFile succeeds are the killed writers' files gone. That accumulation is the problem. The cleanup probably runs only on the path where a write completes, so a writer that dies before finishing never clears what came before it. I plan to move the cleanup of dead writers' temporaries to the point where a write begins, ahead of creating its own temporary. That way every attempt, killed or not, leaves only its own file. The liveness check that spares running writers has to stay as it is. The scan for "name~" temporaries should likewise remain keyed to the one name.

The test should pin down the new behaviour after each killed child. Listing() should hold exactly one entry, it should start with "key~", and it should differ from the previous round's entry. That proves the second child removed the first's file rather than reusing the name. The existing final checks stay. After the successful write, the listing is "key", the live writer's temporary, and "other~1-0.tmp", which confirms the live writer's and the other name's files survive.